A run of vesk-cli can end for more reasons than its end reason can tell today. A SIGTERM and a Ctrl+C both come out as plain "interrupted". A closed output, an internal error, a bench phase that overruns its time, a reference that drifts while a point is sampled, a wait that nothing answers, and a bench that ends while its session is still running all have no reason of their own. Operators and the machine-readable output need each of these named distinctly, with its details.

RunReason today has one Interrupted kind with no payload. The signal handling now catches SIGHUP and SIGQUIT too, ignores SIGPIPE, and can be asked to stop for an exception. Each of those causes has to map to a reason, so I keep Interrupted but let its text carry the signal's name. "SIGTERM" and the others then read as "terminated (SIGTERM)" and so on, and a plain Ctrl+C stays "interrupted". I add OutputClosed, InternalError (with text), PhaseBound, ReferenceMoved, NothingAnswers and RunEnded as kinds.

PhaseBound and ReferenceMoved take several values, so they get factories, the same way NotStable and InputEnded do. PhaseBound puts the phase in text and the limit in seconds. ReferenceMoved reuses the existing fields: value holds the move, number the point, low the nominal, unit the unit, and high the band. I note that reuse in the enum's comments, so readers know low and high do not mean a range here.

Each kind also needs an entry in the name table, plus English and Russian text. Tests should check the signal texts, including the unnamed fallback. They should also check the phase wording for "closing" and the ReferenceMoved formatting.